When the console stage (the state before the full screen is opened) polls for keys, the terminal is put into raw mode. If a child program runs or the program exits afterwards, the terminal can stay raw. Closing the full screen should always give the terminal its normal modes back. This should hold even if the full screen was never opened, so that no way of ending leaves the user's terminal raw.

Right now the header says VideoCloseFullScreen gives the user's screen back, and that both open and close are idempotent. It also says the program closes the full screen around every child program and at exit, with an exit handler as backup for crashes. The back end's close hook carries no note about what it does when the full screen is not open, so it is probably a no-op then. Key polls made on the console stage probably leave the terminal in raw mode. Since close does nothing in that state, those modes survive into child programs and past exit.

I'd rather widen the close contract than add a separate restore call, because every call site already closes before children and at exit. The back end's close must now restore the normal terminal modes even when it is not open, and it must stay idempotent. I still need to check each back end's close. A test should poll keys without opening the full screen, call close, and then check that the terminal modes are back to normal.